Mouse motion with coordinates near the limits of int, far outside the window, breaks event translation. Adding the window's client origin to such coordinates overflows, which is undefined behaviour. Such motion should still arrive as an ordinary WM_MOUSEMOVE with a predictable point.

Right now `note_event_cursor` builds the event cursor by adding the window's `client_origin` to the event's x and y in plain int arithmetic. An SDL motion event can carry any int. With a nonzero origin, a value like the int maximum or minimum overflows, which is undefined. I widen each sum to int64_t and clamp it back to int with a `saturated` helper from a coordinates header, which probably has to be added or extended. Clamping keeps the point at the far edge in the right direction, where wrapping would flip it to the other side.

The test pushes motion at the int maximum and minimum and expects a WM_MOUSEMOVE. The clamped extremes keep their low 16 bits, 0xFFFF and 0, when the message packs the point, so the point reads as {-1, 0}. That pins both the saturation and the low-word packing. It probably only exercises overflow if the fixture's window has a nonzero client origin, which I still need to check.